Anything that derives data from a pane's text, such as counts or caches, cannot tell whether the text changed since it last looked. The only signal today is the modified flag. It never counts repeated edits, and Clear does not set it. Consumers need a cheap way to detect that lines, line count or encoding changed, without styling changes triggering a recount.

Today PaneModel only keeps modified_. SetLine, InsertLine and DeleteLines set it to true. Clear leaves it alone, and so does SetEncoding, which only calls MeasureAll. A boolean like that cannot tell "changed again since I last counted" apart from "changed once". Comparing line contents would be expensive, and the hooks only cover inserts and deletes. So I'll add a monotonically increasing 64-bit counter, textRevision_, with a const accessor, TextRevision(). A consumer stores the value and recounts when it differs. I'll bump it in SetLine, InsertLine, DeleteLines, Clear, and SetEncoding after its early return for an unchanged encoding. A 64-bit counter won't realistically wrap.

The style and mark paths, like MarkLine, must not bump it, and neither must remeasuring for tab width, because those don't change the text. That keeps style rescans from invalidating counts. A test should check that each text mutator increases the revision. It should also check that setting the same encoding, marking lines and restyling leave the revision unchanged. Clear on an empty pane still bumps it, which is harmless.